Closing the firmware update window while the image is being transferred gives no warning today, and nothing lets the person know the unit is left in update mode. Closing mid-transfer should ask first. The question should say the image will not be programmed and that the unit stays in update mode at 115200 baud, to be updated again or power-cycled. No lets the transfer carry on. Yes lets the record under way finish and sends nothing after it. The update then ends as interrupted, with the same advice in the info text. A test should pin this behaviour down.

The test harness's LogView collects the percent text of progress lines. It gives the test no way to act while the update is running. btnFirmUpdate_Click runs the whole sequence to the end before it returns, so the only way to imitate a close request mid-transfer is a callback from inside the run. I'll add an onProgress std::function to LogView and call it from logAppended when the line is a progress line and a callback is set. Progress lines come between records, which is the point where a close request would arrive. Leaving onProgress empty keeps the existing tests unaffected.

The test first calls confirmStopForClose before any update has started. It must return true without raising a question. Then the dialog answers are queued in order: true for the "update firm?" prompt, false for the first close question, true for the second. On the second progress tick, the close question is answered No and confirmStopForClose must return false. On the third tick, the answer is Yes. At that moment I record the wire size, so I can later check that nothing went out after it.

After the click returns, I check several things. There must be exactly three questions. The third must have the caption "FirmUpdate" and contain the sentence "The unit is still in update mode at 115200 baud: repeat the update or power-cycle it". The wire must not have grown since the Yes. Its last line must be record 2 at 115200, which shows the record under way was completed rather than cut off. The outcome must be Interrupted and inUpdateMode must still be true. txtFirmInfo must carry the same sentence, the simulated unit must show nothing programmed, and running must be false.

The form side has to track whether a stop was asked, so the record loop probably needs to check that flag between records. It also has to tell apart the stage where the unit is programming. In that stage the window should only inform, not offer a stop, and this test does not cover it; a separate test may be worth adding. Resetting those flags at the start of each click matters so a second run starts clean.